Several test files each spell out a complete caller-side implementation of VexalInterface. Every one has nineteen overrides that do nothing and fail, and each test really cares about only one or two of them. The duplication makes the tests hard to read. It also means every change to the interface has to be repeated in each copy. The shared test helpers should offer one do-nothing caller session that tests can use directly or extend, overriding only the operations they exercise.

Today the LastFailure test declares a local struct Own with every VexalInterface method stubbed. Two other test files each define a CallerOwn class that stubs every operation the same way and differs only in a handful of overrides: GetPending, SendClientInfo and logout in one, GetPrintResultAll and one other operation in the other. The stubs return nullptr or 0, logout does nothing, GetPrintResultAll returns an empty vector, and ReleaseString frees its argument. I'll move that full set of stubs into the shared test header as a CallerSession class deriving from VexalInterface. Tests then either instantiate it as-is or derive from it and override what they need. The header now needs tandrel.h for the interface and <vector> for GetPrintResultAll's return type. I'm not adding <cstdlib> for free, because the header probably already gets it transitively; that still needs a check.

A base class is a better fit than a gmock mock, because these tests want an honest caller-written session as the public header allows, not call expectations. I keep the behaviour identical to the stubs being replaced, so no assertion changes meaning. ReleaseString must keep using free, because the subclasses hand out strdup'd strings. The one caveat is that the class must stay non-abstract: if VexalInterface gains a method, this is the single place to update. The existing tests are the check: lastFailure on a plain CallerSession still reports an empty string, and the derived CallerOwn classes still see their overridden calls.